The per-operation request test checks method, target, headers, body and credential use, but it never checks the telemetry span an operation emits. Each operation's span should be checked for its name and its attributes: the spec operation identifier, the HTTP method and the URL template. A wrong or missing span name or attribute should then fail the test.

The harness header declares OperationCase, and each case carries its display name, method, raw target, a bearer flag, the exact body and a call that returns a Describe string. The span check needs the value of the "oas.operation" attribute, and that is a snake_case spec identifier such as auth_login. It cannot be derived from the PascalCase name reliably, so I am adding an explicit id string right after name. The method is already in the case. The URL template is the target cut at the first '?', so neither of those needs a new field. Because id sits second, every entry in the Operations() table has to gain the identifier in that position.

The test installs a TelemetryRecorder for each operation. It expects exactly one span, named op.name, whose attributes are the ordered list of operation, method and template. I am also rewrapping a few long lines to match the formatter.